In the catalogue search results list, clicking a column heading does nothing today, so an operator looking through many hits cannot reorder them by length, performer or another column. I want a click on a column heading to sort the hits by that column, and a second click on the same heading to reverse the order. Ties keep their existing relative order, an empty value sorts first, and the cursor returns to the top after each sort.

The results window (catalog::TSearchResults) shows the hits in the order the search produced them, and a mouse click in the heading row is not treated as a sort request. To change that, the widget needs to find which column sits under the click's x coordinate in the heading band. It then sorts Hits() by that column's value. If the column is already the sort key, the direction flips instead. The sort has to be stable: the two 2 s files, D and B, keep the order they arrived in, both ascending and descending. So I should use a stable sort instead of plain std::sort. On a descending pass I should flip the comparison rather than reverse the sorted vector, because reversing would also swap the tied entries. After any sort the cursor goes back to 0, since it points at a row index that now means something else.

Comparisons need care. Length must compare numerically, not as displayed text. The performer column compares text, and an empty performer (the jingle) sorts before any name. Clicking a different column should start that column ascending. The test runs the search TotMs=1s.., clicks at (430,44) for "Czas" twice and then (270,44) for "Wykonawca", and records the file names after each click. It pins the ascending and descending length orders, the stable tie, the empty-first performer order and the cursor reset. The coordinates depend on the current column layout, and I probably need to check them against the drawing code.